The title screen "Animat" animates a bouncing heart and a cell animation inside a picture box, driven by two timers. We only check today that the heart never hides anything or blocks a click. We never check how much of the window each tick repaints. If an animation step repaints the whole window, or anything beyond what changed, it wastes work and may flicker. We want a guarantee that every tick repaints only what it changed and that something is in fact repainted. That is either the heart's old and new places or the animation box, and nothing else.

The test file covers the title screen from two sides. Wherever the heart bounces, it must hide nothing, and a click on "&Ouvrir" must still reach the button. None of it looks at painting. The animation moves "Picture2" (the heart) on one timer and changes the cells of "Picture1" on the other, and nothing says how much of the window each step invalidates. A careless update(), such as one on the window or on a parent instead of the moved child, would pass every current test.

I want a test that drives the ticks itself, so I stop every QTimer found under the window and call desktop.tick with "Timer1" and "Timer2" in turn. Each paint must then belong to exactly one tick. To see what gets repainted, I install an event filter on the window and on all of its child widgets. It collects each QPaintEvent's region, translated into window coordinates with mapTo(window()). A take() method returns what was gathered and resets it, so each tick is measured on its own. Using the filter means I don't need to grab pixels or compare images, and I don't depend on how the backing store merges updates. What the widgets are told to paint is what counts.

For each tick I record the heart's place before the tick, tick, and process events. The expected region is the box's geometry on a cell tick. On a heart tick it is the union of the old and new heart rectangles, using view::toPixels on title.placeOf("Picture2"). The test asserts two things. The repainted region must not be empty, so the change is actually shown. And what was repainted minus what was expected must be empty. On failure the message names the tick and the size and position of the bounding box of the extra region, which makes a regression easy to find. Forty ticks should be enough for the heart to reach different places, probably including its bounces.

For edge cases, I wait for the window to be exposed and flush events before installing the filter, so the first full paint is not counted. Some children are probably created later and would not get the filter, but here those are the places that are expected to be repainted anyway. At the end I call endProgram and flush deferred deletes so the host's windows do not outlive the test. If the test fails, the repaint calls in the animation code will have to be narrowed to the moved widget or the box.